A plug-in call's frame, the record that catches what the plug-in raises, is pushed and popped by hand around the load entry point and around object construction. If either of those throws a C++ exception, the frame stays behind, and later raises land in it instead of being counted as stray. I want the frame removed however the call ends. Raises must still reach the innermost running call. The first raise must still be released or thrown as it is today.

Today `loadAbsolute` and `Impl::newObject` push an empty `CallFrame` onto `impl_->frames`, call the plug-in (`entry(&svcResolve)` or `HostServices::newObjectOf`), copy `frames.back()` out, then pop. Nothing pops if the call throws. `HostServices::raise` then takes `frames.back()` as the current call, so a stale frame from a failed load or constructor would swallow raises that should count in `strayRaises`. Frames also live in a growing vector, which allocates whenever it grows past its capacity. This matters more once a frame carries the expected result class (`made`) for the fast path in `classNamed`.

I am replacing the vector with a stack-resident frame linked through `outer` to `Impl::top`, owned by a `FrameScope` whose destructor restores `top`. The frame dies with the scope, so in both places I copy what I need (`firstRaise`, or the whole frame in `newObject`) while still inside the block. After the block, the load path still releases the first raise after `loading` is cleared. `newObject` still adopts the object and then handles `f.firstRaise`. Neither of these paths sets `made`. The call path that should set it from `resultClass` still needs a look. `raise` switches to `*im.top`. Tests should cover four things. A constructor or entry point that throws leaves `top` null. A later raise with no call running is counted as stray. A nested call's raise goes to the inner frame. A constructor's raise is still thrown from `newObject`.